Upper-casing helpers are copied across the code base. This file has its own ASCII-only copy. Elsewhere there are other ASCII and locale-aware variants under different names. They differ subtly, and it is easy to pick the wrong one or let them drift apart. Callers should share one ASCII upper-case routine and one full-letter routine from the common strings module, with the behaviour unchanged.

This file defines a private per-character UpperAscii and a UpperCopy wrapper. They upper-case only a through z, and FindNoCase and CutAtFileExtension use them. Another module exports a UpperAscii with the same ASCII-only behaviour. Several other files each carry a local towupper-based Upper or UpperText. I want exactly two shared functions declared in the strings header. UpperAscii is meant for switches and masks, with no locale. UpperCase is meant for anything the C runtime treats as a letter. Each caller keeps the semantics it had before.

Here that means UpperAscii, not UpperCase. FindNoCase compares against patterns that are already upper case, and the extension masking looks for ".EXE\" and similar. Switching to towupper would make both depend on the locale and could change results for non-ASCII text. I drop the local helpers. The file probably already reaches the strings header, but I should check the includes. Tests should pin down that non-ASCII letters pass through FindNoCase and CutAtFileExtension unchanged. They should also check that mixed-case ".exe\" folder names are still masked.